Copying a project's media today waits for each file to be fully flushed to the device before the next file starts. This makes large conversions slow. The device should keep writing one file while the next is being copied, and every payload file must still be durable before it is sealed.

Right now ProjectFolderWriter::copy_one calls full_sync on every copy before it remembers the digest. So the device idles while we hash, and we idle while it flushes. remember_copied_file assumes the file is already synchronised. When hash_payload_file finds a remembered entry, it returns that entry early and never flushes. If I drop the sync in copy_one without more work, a copy could be sealed unsynchronised. I'd rather not add a second sync path in the writer. Instead I'll have the copier only start writeback, and record in the remembered entry whether the file was fully synced. hash_payload_file then flushes unless the entry says it is already synced, and reuses the digest either way. copy_source_audio still does its own full_sync, so it passes true and is not flushed twice.

Every caller of remember_copied_file has to pass the new flag, and that includes the existing tests. In those tests the files are never synced, so false is honest. The HashPayloadFile test should still pin down that an unchanged copy returns the remembered entry. It should also check that a file rewritten later is hashed again rather than answered from the stale record.